The simulator's test file mixes scenario tests of the virtual instrument and its USB port with a low-level unit test of the SLIP frame decoder. As part of a wider tidy-up that folds overlapping tests together across the suite, this file should cover only simulated-instrument behaviour. Its dependency on the decoder should go, while the escape and reset behaviour stays covered.

Right now this file has a `SimSlipDecoder` test, alongside the `SimUsbPort` and capture scenario tests. It feeds a `SlipDecoder` an escaped frame and checks two things. The 0xDB 0xDC pair decodes to 0xC0 and 0xDB 0xDD decodes to 0xDB. After a `Reset()`, a part frame ('A', 0x01) is dropped, so the next terminated frame comes out alone as {'F', 0x01}. That is a check of a codec primitive, not of a scene. It is the only reason the file includes `sim/slip_decoder.h`. The same pass is merging or dropping overlapping tests elsewhere: the blank-unit cal-date check moves into the info test, and a hand-rolled pixel count is replaced by a shared `Count` helper.

I plan to delete the test and the include together. Before I do, I need to confirm two things. First, that nothing else in this file still names `SlipDecoder` or leans on that include for `Bytes`. Second, that both escapes, and a reset discarding a partial frame, are still pinned somewhere. That might be a decoder-level test or a scenario where the unit powers down mid-frame, such as the unplug scene. If neither covers it, the assertions should move rather than vanish. The remaining tests in this file should build and behave unchanged.